The test fixtures have no media file whose container and stream headers are valid but whose packets are garbage. Two Matroska fixtures are needed, one with both audio and video packets corrupted and one with only video corrupted. They let tests check how decoding fails, or degrades, on otherwise well-formed files.

The fixture generator `Make` builds an ffmpeg command line per fixture name. For plain extensions it picks input and codecs, and it fails with "no such format" otherwise. It already has special cases such as `cdxa.dat`. Nothing yet produces a file that opens cleanly but yields undecodable frames. So I add a branch for `undecodable.mkv` and `novideo.mkv`. Both take three seconds of `testsrc2` at 64x48 and a 440 Hz stereo sine, encoded as mpeg4 and mp2 in matroska. Corruption comes from the noise bitstream filter with amount=1, applied only after the encoders, so the container headers survive. The video stream always gets it, and the audio stream gets it only for `undecodable`.

I use the bitstream filter rather than flipping bytes in the written file. Flipping bytes afterwards could hit the EBML headers and make the file fail to open at all, which tests a different path. The tests should probably pin down three things: both files probe with one video and one audio stream, decoding video from either fails or gives no usable frame, and `novideo` still decodes audio while `undecodable` does not.